Part of the source does not match the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, and blank lines before access specifiers are missing. This header and its siblings should be brought into line, so that running the formatter leaves them unchanged and reviews are not cluttered by layout noise.

In this header the constructor declaration for Tform_kontrah_dz_sprz sits on one line that is longer than the column limit used elsewhere. The second `private:` block, which holds `m_k`, directly follows `m_idDzialki` with no separating blank line. Neither affects behaviour. They only make the file differ from what the formatter produces. I will wrap the parameter list so that `const orven::KontekstKarty& kontekst` continues under the opening parenthesis, and add the blank line before `private:`. I am leaving the duplicated `private:` sections as they are. Merging them is a separate cleanup, and doing it here would mix a structural edit into a whitespace-only pass.

The matching source file needs the same treatment. That means the constructor signature wrapped the same way, the initializer list joined onto one line, and the connect lambda and grid column list reflowed. The other dialogs get the same pass. There are no logic changes, so the check is that everything compiles as before and the formatter reports nothing left to change.